The HTTP task worker decides how a transfer ends in too many places. Refusal of the response, a body that is too large, a callback that throws, a failed proxy lookup, cancellation and curl's own result each travel through their own flag or error value, and nothing fixes which wins when several apply. A throwing callback is reported as a transport error although the cause is memory. I want every transfer to end through one path, with one documented precedence and an accurate reason. I also want the state the queue and network thread share to be smaller, so it is easier to review.

Today a transfer's shared state is guarded by one mutex, and the fields behind it are varied: the resumed mark, the queue's optional answer to the response, the count of bytes in flight, and a pool of spare chunk buffers. The worker itself holds a lot too. It owns the curl easy handle, its header and connect-to lists, the TLS peer, the error text buffer, the assembled response, and the pending partial chunk with its timestamp. It also keeps four booleans: paused_, refused_, bodyTooLarge_ and failed_. On top of these it has a State enum that includes a throttled state, plus errorOf(), finish() and an end() that curl calls. How a transfer ended is pieced together from those flags and an optional HttpError. The proxy failure is stored as yet another HttpError.

The root problem is that "how did this end" has no single owner. Each flag is set by a different callback, and the order in which errorOf() weighs them against cancellation and the CURLcode is implicit. A thrown exception inside a curl callback sets failed_ and comes out as a transport error, which misreports an allocation failure. I'll make the end a value of its own, an HttpTransferEnd carrying a Reason. Callbacks that stop the transfer record just one stoppedBy_ reason through stopWith(), and endOf(CURLcode) becomes the one function that states the precedence. Every path then funnels into a single end(multi, how) that flushes the partial chunk, releases the handle and posts the completion. curl's report becomes done(), so the name end no longer means two things. failProxy takes an HttpTransferEnd too, so a proxy failure goes through the same path.

To shrink the worker, I'll split its state by concern rather than add more fields. The curl handle, its slists, the TLS peer and the error buffer belong together in an easy-handle wrapper, held as an optional so it can be released on end. The partial chunk, its age and the in-flight limit form a body flow. The answer handshake and the back-pressure accounting, which the queue and the network thread both touch, go into a response gate inside Transfer. With back-pressure owned by the flow, throttled stops being a phase of its own. receivingBody simply means chunks flow while the flow is not full, and resumeIfDue() un-pauses curl once the cause is gone. I'm renaming State to Phase and making it private, since nothing outside should step it.

resumed becomes an atomic exchanged in HttpTask::resume(), so the mutex there goes away, and the rollback on exception just stores false. The request becomes const and is passed through Transfer's constructor, so the HttpTask constructor changes to build it that way. cancelled stays atomic: any thread sets it once, the network thread stops, and the queue skips every later event. The completion is moved out by the last event only after the network thread is done.

Removing cancelFromQueue means a delegate callback that throws needs another way to end the transfer. I need to check how the queue side handles that, probably by setting cancelled. cancel(nullptr) may now run on any thread before the worker is added, so it must not touch handle_ unguarded.

Tests should pin down the precedence. Cancellation racing a refused answer, a too-large body, a throwing callback and a curl error together must each yield exactly one completion with the expected reason. An exception in a callback must report out of memory. Back-pressure must pause and resume without losing or reordering chunks. The partial chunk must be flushed before the completion on every end.